The DX view tests check a handful of single pixels. They do not pin down how the view's window is set up. Nothing asserts that it is a child clipped by its siblings, that its window class keeps its own device context, or that it refuses to erase its background. The transparent-view test also checks only sample points, so a regression elsewhere on the form would slip by. I want tests that lock in the window styles and the no-erase behaviour, and that compare the whole transparent-view form against a stored reference image.

The fixture already builds views with AddView, shows the form, and reads pixels through ScreenRgb and BackBufferRgb. Those are fine for colour checks, but the view's window setup is an assumption that nothing enforces. The view is clipped by its siblings only because its window has WS_CHILD and WS_CLIPSIBLINGS. The frame covers every pixel, so an erase would only cause flicker. If someone drops CS_OWNDC from the class or lets WM_ERASEBKGND fall through to the default handling, no current test would fail.

For the styles, I read GWL_STYLE off View->Handle() and mask it with WS_CHILD | WS_CLIPSIBLINGS, and I read the class style through GetClassLongPtr with GCL_STYLE and check CS_OWNDC. For the erase, I send WM_ERASEBKGND through View->Perform. As the DC I pass the canvas handle of a fresh 40×30 pf32bit TBitmap. The message should return 1, meaning it was handled, and the bitmap's centre pixel at (20, 15) should still read 0. A freshly sized 32-bit bitmap is probably zeroed. It is worth confirming that, or the "nothing erased" check proves little. Using an offscreen bitmap instead of the window's own DC avoids racing with the presented frame.

For the transparent view, sampling more points would only move the gap somewhere else, so a whole-window golden is the better fit. The filter gallery uses the same approach. I grab the form with vcltest::GrabWindow and copy every pixel into a testsupport::TPixels of the same size. Then I hand its Bitmap() to MatchesGolden under "dxview-transparent.png" with the {1, 0} tolerance the gallery uses, which probably allows a channel difference of one. The grab has to come after the point checks and before SetBounds moves the view, so that the golden records the settled first layout. This needs the Golden and Pixels support headers, and the reference PNG has to be generated and checked in. Because rendering goes through WARP, it should be deterministic enough for such a small tolerance.